The setup dialog only lets the operator change the port and the time-out. There is no way to choose which event types' alarms should flash and sound on the map page. The operator needs to pick those types in setup, and have the choice saved and applied to the page right away, without restarting.

SetupDlg today holds two line edits. On OK, accept() runs apply() for the port and then the time-out, and each one writes its setting and posts a SettingChangedEvent to the main window. I'll add a group of 14 checkboxes, one per event type, below those fields. Each box is named alarmKindN and labelled from alarmKindNames. They start from the stored "page/AlarmKinds" mask after knownAlarmKinds drops any bits for types that don't exist. The main window will handle WM_ALARM_KINDS_CHANGED by sending the mask to the page.

On OK, applyAlarmKinds() runs after both apply() calls and builds the mask from the checkboxes. If the mask equals m_alarmMask, nothing is written or posted, which also covers a box toggled twice. If the write throws, I trace it and keep the dialog open. Only after a successful save do I update m_alarmMask and post the event. I keep the checklist out of apply() because that path validates text input and has no use for a bitmask.

Tests should pin down that the default checks only type 13, and that a changed choice writes the new mask and posts event 1051. A failed save must write nothing, post nothing and leave the dialog open, and a stored -1 must show all 14 boxes checked.